Case numbers are typed by people and often contain a slash, such as "123/2024". Today, asking for the memo file of such a case fails with an invalid-argument error, because the case number may not hold "/", "\\" or "..". Those cases cannot have memo files at all. Such case numbers should be accepted and map to a file that stays inside the data directory. Two different case numbers must never share a file. Names for existing case numbers without these characters should not change. Blank case numbers, a NUL character and negative item numbers should still be refused.

Right now `DataModule::memoFilePath` trims the case number and refuses it when it is blank. It also refuses it when it holds "/", "\\" or NUL, or when the text ".." appears anywhere. Only then does it build the trimmed case, the item padded to three digits, and ".CLC", and look that name up in `tablesDir()` with `findFileIgnoringCase`. The refusal keeps names inside that folder, but it also rejects ordinary case numbers like "123/2024". It even rejects harmless ones like "a..b".

My plan is to turn the separators into something that cannot name a folder, instead of refusing them. Swapping "/" for "_" would be simplest, but then "12/3" and "12_3" would share a memo file. So I escape "/", "\\" and "%" as "%" plus two uppercase hex digits, which gives "%2F", "%5C" and "%25". Escaping "%" itself is what keeps the mapping one-to-one: "12%2F3" becomes "12%252F3" and does not collide with "12/3". With no separator left in the name, ".." can only ever be part of a single file name. So the ".." check goes away, and "a..b" gives "a..b001.CLC". NUL is still refused, with its own message. A case number without these three characters keeps exactly its current file name, so existing memo files are still found. Encoding happens after trimming. Whether other characters cause trouble on some file systems still needs a look.

The header comment for `memoFilePath` needs to describe the escaping and the narrower set of refusals. The test that expects refusals should instead pin down these cases:
- "2024/000001" maps to "2024%2F000001001.CLC".
- Backslash and "../" inputs give names inside the folder.
- "12%2F3" and "12/3" map to different paths.
- "a..b" is accepted.
- Blank input, empty input, NUL and a negative item still throw.